When a bind variable holds a DATE, the SQL translation layer gets Oracle semantics wrong. It either fails or treats the date as a number in `:DIA + 1`, `:DIA - 0.5`, `:DIA - :DIA` and `TRUNC(:DIA)`. Oracle adds or subtracts days, gives the difference in days between two dates, and truncates to midnight. Applications bind dates as parameters all the time, so these expressions must give Oracle's results. A bind that holds a plain number must still do ordinary arithmetic.

The emitter chooses the arithmetic by static type. When one side is statically a Date it emits `ora_date_add`. Otherwise `+` and `-` fall through to plain numeric handling. A bind variable has kind Unknown, so a bound date is added as if it were a number. `ROUND` and `TRUNC` go to `roundNumber`, which never considers a date. My plan is to route `+` and `-` through new `ora_add` and `ora_subtract` functions whenever either operand is untyped. I would rather look at the value at run time than guess a type when translating, because the same `:N` can hold a number. To detect a bound date I check for TEXT of exactly 19 bytes that parses as a stored date. A number's text never has that form. `roundNumber` also checks this first and hands off to a date rounding path.

The edge cases to cover are date minus date, which should be an integer when the difference is whole days, a fractional day count, and integer overflow in the numeric path. For overflow I fall back to double, and negating INT64_MIN also goes to double. The first thing I will do is move the day-adding logic out of `dateAdd` into a helper both paths can share. In the test, one DUAL query should pin down all five results: +1 day, −12 hours, "0", midnight, and a plain numeric bind giving "3".